When the backup code writes a backup into a temporary file and then renames it into place, nothing forces that file's content to disk first. A crash or power cut can then leave a named backup that is empty or partly written. Backups should be complete on disk before they appear under their final name, on Windows and on Linux.

The platform layer can already flush a folder's entries with sync_dir, which is a no-op on Windows. It can also replace a file in one step, and on Windows that uses MoveFileExW with MOVEFILE_WRITE_THROUGH. What it lacks is a way to flush the content of a file that some other writer filled, here probably the database's own backup copy writing the temporary file. Since we do not hold that writer's handle, I need a call that takes only a path. On Windows, FlushFileBuffers needs a handle opened with write access, so I open the file with GENERIC_WRITE and OPEN_EXISTING. I share read, write and delete so the open does not clash with anyone else holding the file. The POSIX side opens the file read-only and calls fsync.

Both versions report a failed open or a failed flush through the returned error code, and both close the handle in every case. Whatever fills the temporary backup then has to call this before the rename and treat an error as a failed backup. A test should cover two cases. It should flush an existing file and get no error, and it should get an error for a path that does not exist.